The print document currently knows how to open its own preview window, so the document layer depends on the preview UI. Opening a preview should belong to the preview window itself. The document should only describe pages and print them, keeping it free of window code.

Right now TPrintDocument declares Show and ShowModal, which build a TPreviewWindow on a copy of the document. That means the header forward-declares TPreviewWindow and the implementation includes PreviewWindow.h. The dependency runs the wrong way, because the preview already takes a const TPrintDocument& in its constructor. I'll move both entry points onto TPreviewWindow as static functions that take the document. Show keeps its current behaviour: WA_DeleteOnClose, showMaximized, and it returns the pointer. ShowModal still maximises and execs. I'm not making them free functions, because statics keep the preview API in one place.

After that, the document header drops the TPreviewWindow forward declaration and the preview methods, and the usage comment now points at doc.Print() or TPreviewWindow::Show(doc). Callers have to change too. The preview tests need updating, and so does the new report screen, which will include PreviewWindow.h itself. The tests should still pin down that the window outlives the local document, because it holds its own copy, and that ShowModal returns once Escape closes it.